A new test of comparing the can list with an older edition has to run kvcan-convert as a child process and check its output, exit code and errors. Only the converter's own test can run it that way today, and copying that code again would mean two copies to maintain. Every test needs the same reliable way to run the converter.

The converter test has a private Run struct and a convert() helper. The helper starts the program through QProcess with the system environment plus the given variables. It waits in a local QEventLoop that quits on QProcess::finished or after a 60000 ms single-shot timer. If the process is still running after that, it kills it and returns a default Run with exitCode -1. Otherwise it returns the exit code (or -1 for a crash), stdout and stderr. The loop spins this process's own event loop so that a test server in the same process can answer the converter. A blocking waitForFinished would starve that server.

I'll move this into the shared test helpers as ProgramRun and runProgram(), taking the program path as a parameter. The converter test will keep a using alias for Run and a one-line convert() wrapper, so its call sites stay the same. The helper source then needs QEventLoop and QTimer, and the converter test no longer needs QEventLoop and QProcess. Behaviour has to stay exactly as it is, including the -1 for a timeout or a crash, and the existing converter tests should pin that down.